The lamps misbehave in two ways. At fractional display scales a thin band of the lamp's colour can show outside its rim. Screen readers also report a lamp's state as a value change on an indicator, and they don't announce it the way they should. Lamps should look right at any scale, and their state should reach screen readers as a description.

Right now paintEvent fills the whole rect with oColour and then draws the rim with drawRect on rect().adjusted(0, 0, -1, -1). At a fractional scale the one-pixel pen that the logical rect is snapped to can land inside the outermost row or column of device pixels. That leaves face colour on the outside of the rim. I'd rather not tune the pen or the rect. Instead I fill the whole rect with RimColour(palette()), then fill oColour inside QRectF(rect()).adjusted(1, 1, -1, -1). That way every edge device pixel gets the rim colour first, whatever the rounding. A test should grab each lamp and check that every pixel on all four edges equals the corner colour, which must not be the face blue. It should also check that a point near the top-middle is blue. CTest should run it again under other QT_SCALE_FACTOR and QT_FONT_DPI values.

For accessibility, the accessible side is moving to StaticText with the state in Description, so SetValue has to stop sending QAccessibleValueChangeEvent. It now sends a plain QAccessibleEvent with DescriptionChanged. The accessibility test should expect Description where it used to expect Value.